Curve samples carry the float's binary noise instead of the decimal the register stands for. A voltage with rate 0.1 that should read 230.1 is stored and exported as something like 230.10000610…, and values already in the database have the same problem when they go to the workbook. Stored and exported curve values should be the plain decimal the item's rate implies, with no "-0". Older stored values should be cleaned up on export too. The way a group's showInterval is understood should also live in one place.

Today the curve description only gives raw item maps and group text. Each user interprets "rate" and "showInterval" on its own. The polling thread turns the rate into a float factor, so a scaled register becomes a float-derived double and keeps digits the device never meant. The export thread writes the stored value into the cell unchanged, so the noise ends up in the workbook. The thread also parses showInterval inline: an empty value means no timer, and a bad or sub-1 ms value falls back to a default. The export has no access to that logic.

I'll put the rules in the description itself. One helper gets the number of decimals from how the rate is written: digits after the point, 0 when there is no point, and capped at nine. A rate that is unparsable, not positive, not finite, or written with an exponent gives -1, because an exponent tells nothing about displayed decimals. A second helper rounds a value by printing it with those decimals and parsing it back. With -1 it prints seven significant digits, which is probably about what a float holds. Going through text yields the double nearest the decimal, which is what a reader of the stored value gets back. Scaling by a power of ten and rounding could add error of its own. Non-finite values pass through unchanged, and a zero result becomes plain 0 so "-0" never appears. A showInterval accessor returns 0 when the value is empty and the default when it is invalid. The thread then uses it and keeps only its warning.

The export maps each address to the decimals of the first item with that address. Tests should check that a selected unit's rows come back as exact decimals, stored as text "-25.0" and "230.1".